The reference host program prints its --help text in Chinese. The application description and every option description (--db, --dialect, --operator, --open, --screenshot, --module) are Chinese-only, so anyone who doesn't read Chinese cannot tell what the options do or what their defaults are. Please make the command-line help English. It should still say the same things: the default database file and that it is created from sample data when missing, the SQLSERVER/DB2 choice, the default operator, the forms that can be opened, that screenshot needs --open, and where the module is looked for by default.

Right now main builds a QCommandLineParser and sets an application description. It declares six QCommandLineOption objects: db, dialect, op, open, shot and module. Each has a Chinese description string, some of which take an argument through .arg(): the default database path from defaultDatabase(), DefaultOperator and ModuleFile. A loop then adds all six options to the parser. The whole problem is language. The option names, value names (FILE, KIND, CODE, FORM, FILE.png, PATH) and default values are already ASCII, and only the descriptions are Chinese.

The fix is to rewrite only the description strings in English and keep everything else identical. That means the same option names, value names, defaults (SQLSERVER for dialect, DefaultOperator for operator) and the same registration loop. One alternative is to wrap the strings in tr() and ship a Chinese translation. That adds translation infrastructure for a reference host, and I don't think it's worth it. Plain English QStringLiteral strings are enough. I have to keep the %1 placeholders where .arg() fills them, or the defaults will drop out of the help text. For dialect, I'll write the default inline as "SQLSERVER (default)" and not use a placeholder, because that string has no .arg() call.

The meaning has to carry over exactly. For --db, the file is made from sample data when it doesn't exist. For --module, the module is looked up beside the program and then under ../bills/. --screenshot saves the window as a PNG and exits, and it needs --open. --open accepts input, modify, search or billsearch. The description should call the module the substitute-distribution bill module and say it runs on a SQLite database. I should check that this matches what the host actually opens.

Other Chinese user-facing text elsewhere in the host, such as error messages when --open is given a bad value, probably needs the same treatment and still needs a look. Tests against a C++ main's help output are unusual. A cheap check is to run with --help and confirm the output is English, lists all six options, and shows the default database path, operator and module file substituted in.